Conversion and decoding each run work in the background in their own way. Number-list streaming keeps a dedicated converter class with its own thread, queue, locking and exception passing. Block decoding reads ahead through std::async, which may start a fresh thread for every block or, without a thread to spare, read only when the block is needed. I want both to use one shared helper-thread facility: a single thread per run, jobs collected in order, failures reported to the caller. That way there is one piece of threading code to get right, and both paths behave predictably.

Right now StreamNumberList owns a LinesConverter. It is a class with a mutex, a condition variable, a deque of Job records and a started count, plus a closing flag and its own std::thread. Each Job holds a string_view, the encoding, a pointer to the result, a done flag, the outcome and an exception_ptr. NextOutcome hands back the oldest uncollected outcome or rethrows what the job threw. In a separate file, DecodeBlocks reads the next block through std::async with launch::async | launch::deferred. That can mean a new thread per block, or a read that is deferred until get(). So the same problem, one background worker running jobs in order with results collected in order, is solved twice and solved differently.

The shared facility is HelperThread. Start takes a callable and Collect waits for the oldest job not yet collected. I expect Collect to rethrow what that job threw, the way NextOutcome and future::get did, but I still need to check that. Because the helper takes arbitrary callables, the typed Job record goes away. The job now writes its result straight into state the caller owns. I considered keeping LinesConverter as a thin wrapper over the helper, but it would only forward calls, and the outcome plumbing is simpler if the caller keeps the outcome itself.

In StreamNumberList, Pending gains a linesOutcome field next to converting. The job captures a reference to the Pending, the encoding and the lines substring, and it assigns ConvertLines' return into pending.linesOutcome. In handOver, a converting entry first calls converter.Collect() and then folds pending.linesOutcome into the running maximum with OutcomeOrder. The field is read only after Collect, so that wait is what orders the helper's write before the read. I now set converting before Start, so the flag is already true when the job can run. Capturing &pending is fine because inFlight is a deque: emplace_back and pop_front leave references to other elements valid, and an entry is popped only after it has been collected. The aggregate initializer for Pending has to list the new field.

Destruction order still matters. The converter is declared after inFlight, which its jobs write into, so it goes first. When the loop breaks because spanning.Take fails, jobs may still be queued. The helper's destructor has to let them finish before inFlight goes away, and I need to confirm it does that. The same applies to DecodeBlocks. There the reader is declared after buffers and the new reads[2] array, so when take stops the loop with a read still under way, that read ends before its buffer is freed.

In DecodeBlocks, readInto(which) now starts a job that stores read's result in reads[which]. Each loop turn collects and then reads reads[current]. Only one read is ever outstanding, so read is still never called twice at once. On a failed read, no further read has been started yet, so returning false leaves nothing pending. Both includes change: condition_variable, mutex, thread, exception and future drop out, and the helper's header comes in.

Tests should check that the streamed result bytes match the unstreamed steps across many blocks, including lines that span block edges. They should check that the returned outcome is the worst of all blocks under OutcomeOrder. An exception thrown inside ConvertLines or read should reach the caller. A failing read should make DecodeBlocks return false, and a take that returns false early should end cleanly with a read still in flight. A stub read that notices overlapping calls would pin down that read is never called concurrently.